Unsigned BIGINT columns from MySQL come through today as 20-character strings, and DECIMAL columns come through as floats, so exact digits are lost. We want unsigned BIGINT to be a real large-integer field and DECIMAL to be an exact decimal field. Unsigned 64-bit values must be readable and writable through `AsLargeUInt`/`SetAsLargeUInt`, and out-of-range values must raise the usual field range error. While a field validates its text form, that text must be buffered to the field's native data size, not to the string `Size`.

In `TField::GetData` and `GetStringData`, the validating paths copy or measure text using `size_`, clamped at zero. That bound holds for string fields, where `DataSize()` is `Size + 1` and the buffer is `char[Size + 1]`. Fields whose native value is text now include decimals, unsigned 64-bit integers and the text-kept MySQL dates and times. Their buffer is `char[DataSize()]`, and `Size()` means something else for them: for the BCD field it is the scale. Bounding the copy by `size_` would truncate the text, or overrun the buffer if `DataSize()` is smaller. So I bound it by `DataSize() - 1`, clamped at zero, and the terminator goes at index n. For strings this gives the same limit as before. For the other text-native fields it matches what the MySQL dataset's `GetFieldData` now writes.

For unsigned access I add virtual `GetAsLargeUInt`/`SetAsLargeUIntValue` on the base class. The default goes through the signed accessors. A negative value read out raises `SFieldRangeError` with bounds 0 and 18446744073709551615. A write above `INT64_MAX` raises with the signed bounds before `SetAsLargeIntValue` is called. Fields that don't support large ints still fail through `AccessError` via the signed call. The unsigned BIGINT field class is expected to override these and keep the full range.

Tests should pin down several cases. A string field's validating text should still cap at `Size`. A BCD field with a small scale should keep every digit of its text. Reading -1 through `AsLargeUInt` on a signed field should raise. Writing 2^63 through `SetAsLargeUInt` should raise, while 2^63 - 1 should round-trip.